The table of settings keys is hard to read. Every entry crams its type, section, stored key, reading, default and default's folder into one unbroken run, so it is hard to compare entries, spot a wrong default or see which reading a key uses. HistoryDays ends in a bare "nullptr, true" that says nothing on its own. Lay the table out so each property sits in a labelled column and can be scanned down the page, and make clear what HistoryDays does with a wrong value. No key, default or reading may change: stored settings must read exactly as they do now.

Each setting in the Key namespace is an inline const Setting<T>, brace-initialised on one line with its section, the key as stored, a reading function from SettingReaders, a default text and, for file settings, a function that places the default in a folder. The block already sits between clang-format off and on. Because the types and names vary in length, nothing lines up. To check that all MSAgentBalloon keys use flagNotZero, or which file defaults go to the data folder and which to the shipped folder, I have to read every line in full.

Nothing here is wrong in behaviour. The problem is legibility, and this table is where a wrong default or the wrong reading would most easily slip in unnoticed. HistoryDays is the worst case: its trailing nullptr and true carry meaning, but the only clue is a comment saying a wrong value must not cost the history.

I am padding each field by hand into fixed columns and putting one comment line above the table that names them: reads as, name, section, stored key, reading, default and default's folder. Since clang-format is already off for this block, the alignment will survive. I considered splitting each entry over several lines with a comment per argument, or switching to named initialisation. Both spread a compact table over far more lines and lose the side-by-side view, and named initialisation would depend on how Setting is built, which I would have to check. Columns keep one entry per line and make any odd one out visible.

HistoryDays carries two arguments beyond the labelled columns. Rather than adding header labels for them, I am extending its own comment to say that a wrong value reads as the default, and pointing at the last column. Column widths follow the longest entries: SendOnConsecutiveFailure sets the name column, and Section::SettingsSection and the longer key strings set the others. The risk in a hand reformat is changing a value without noticing, so I am comparing each entry against the old one for key spelling (Min_Between_Checks, Agent-X, Agent-Y), default text, reading and folder. Only whitespace and comments may change.

A few related touches go with this. In the settings store header, the forward declaration of Paths looks unused, so I am dropping it. The build will confirm whether anything still needed it. The changed signal's comment should say which spelling of the key it carries: the table's, or the one a writer by name used. In MonitorCycle, the comment on takeNewInterval should state plainly what the code already does. The countdown restarts at once from the interval as stored, without the lower bound that nextCountdown applies when a cycle starts.

Since behaviour must not move, the existing tests should pass untouched. If nothing covers it yet, I would add a test that fixes a few entries in place: MinBetweenChecks reads "Min_Between_Checks" with default 5, and HistoryDays falls back to 90 on a non-positive or non-numeric value. Those catch the kind of slip a manual realignment could introduce.